The camera-settings tests and the zam-ctl command-line tests each build their own "every setting applicable" CameraSettings value by hand. The two lists are near copies that have already drifted: one sets the picture effect to 1, the other to 4, and their last memory byte differs. The tests that run zam-ctl also repeat the same process-running helper. I want one shared sample of camera settings that all these tests use, so that a new setting or value change happens in one place and the tests cannot quietly disagree about what a full settings file looks like.

Today the camera-settings test file defines `sample()` in its anonymous namespace. It sets model code 0x31, walks a table of about thirty Setting/value pairs covering manual AE, manual focus and white balance, separate digital zoom and exposure compensation, and fills the 16-byte user memory ending in 0xFE, 0xFF. Almost every test here starts from it: the JSON round-trip rows, the `withSetting`/`withoutLine` helpers for malformed files, the load-plan ordering and model-skip tests, `diff`, the simulated-camera save/load and the refusal, silence and cancel cases. Elsewhere, the zam-ctl benchmark has `fullFile()` with the same table, except that PictureEffect is 4 and the last memory byte is 0x01.

The problem is duplication that has already drifted. Nothing forces the two lists to stay in step, and the difference is easy to miss when reading either one. The zam-ctl tests also repeat `Run`, `zamCtl` and `diagnose`, with timeouts of 30000 and 15000 ms. I plan to move the sample into a shared test-support header, `support/samplesettings.h`, exposing `sampleSettings()`. I will also move the zam-ctl runner into `support/zamctlrun.h`. This file then only needs the include and a rename at each call site. The local `sample()` goes away, while `setUp(sim::CameraState&)` stays here because it describes the same state on the simulator side.

I could instead keep this file's `sample()` and have the benchmark include the test file, or add a flag to choose between the two variants. Neither is worth it. The differences are not deliberate. The benchmark's comment only asks that every setting be one the modes let a load set, and that none be the cameras' start value. One shared value that meets both needs is simpler than keeping the variants. Where a test needs something different, it already copies the sample and calls `set`, as `loadSendsOnlyWhatTheModesLet` and `loadOntoAModelThatLacksSettings` do.

The constraint that matters is that `saveLoadCompareOnSimulatedCameras` reads settings from a camera prepared by `setUp` and requires them to equal the sample exactly. So the shared value has to match what `setUp` writes, and that probably means keeping this file's values rather than the benchmark's. Memory ending in 0xFF does that. The benchmark's expected progress line for the last packet then changes from "FE 01" to "FE FF". PictureEffect needs a check too: whatever the shared value is, it must agree with `setUp` and must still differ from the simulated camera's start value, which I should confirm in the simulator.

The string helpers here find keys by scanning the `toJson` output for `"key": ` and whole lines. They depend only on the serialised form, not on where the value is defined, so they work unchanged. The `ends` row in `fileRoundTrip_data` copies the sample and pushes every Number setting to its maximum, and that is unaffected as well. The `loadSkipsWhatTheModelLacks` packet arithmetic depends on which settings the sample holds, so the shared table must keep the same set of settings.

On testing, the existing suite is the check. The round-trip, load-plan and diff tests should pass unchanged, and the simulated save/load equality confirms that the shared sample still mirrors `setUp`. In the benchmark, the first and last progress lines ("[ 1/38] Digital zoom separate mode: on" and the "[38/38] 16-byte memory, address 7" line) pin down that a full file built from the shared sample still loads as 38 packets, with the agreed memory bytes.